Modifiers that take a number or a name from a plain argument, such as add, div, mod, leading zeros, number blocks, multiply and the inc/dec counters, currently build a full fetched argument record on every call. That means a copied string plus number fields, even when the argument holds no tag and its reading never changes. These modifiers run once per line, so the copying adds up on large inputs. The goal is to read such arguments in place, without building a record, while giving exactly the same integer and text that a normal expanded fetch gives for every kind of slot.

Today FetchArgument handles a slot that needs no expanding by doing its number reading once through MakeOptionsRec on the text, caching Float, Integer and IsNumber in the slot with a Read flag. It still returns a CommandOptionsRecT, which copies s.Text into a std::string. Callers like Arithmetic, Div, Mod and Multiply only use .Integer. Increment only needs a view of the name and step. So I'm adding two narrow entry points. FetchArgumentInteger returns the integer. LiteralArgumentText hands back a string_view into the parsed text when no expansion is needed.

To keep the readings identical, I'm moving the cached-reading block into a local ReadSlot helper that both FetchArgument and FetchArgumentInteger call, so there is one place that fills the slot. The conditions mirror FetchArgument. For n below 1, which covers the joined slots and the options, I just delegate, since those aren't read in place. A slot beyond t.Count gives 0 for the integer and an empty view for the text, and that is presumably what the fetch yields for a missing slot, so the test should check it. A non-literal slot with nested != 0 delegates to the expanded fetch. Everything else reads in place. With nested 0, even a tagged slot is taken as written, matching FetchArgument's early return. Here LiteralArgumentText reports false for expansion and for n < 1, and the caller falls back to Text(n).

ModifierCall gets Integer and LiteralText wrappers, and the modifiers switch over. In Increment I handle a missing step as the literal "1" directly, since that default holds no tag. The test should sweep slots -1 through 10 with both nested values, twice each so the cached reading doesn't drift. It should compare against FetchArgument's Integer and Text, and cover literal numbers, words, tags, empty slots, an overflowing number and a decimal. It should also confirm that, for slots 1 and above, a false from LiteralArgumentText only happens for an in-range, non-literal slot with nested set.